Headless frame runs always start from the machine's default state and discard everything at the end. Users want a run to be able to start from a saved machine state and to write its final state back out. Then long runs can be resumed, split up or reproduced exactly without replaying from power-on.

run_frames currently checks its output files, clears fast_path_switches when no_fast_paths is set, then runs the bench or frame loop. It dumps RAM and info rows per frame, and at the end reports only fclose failures through fail_open. There is no point where external state goes into or comes out of the Machine. I plan to put loading and saving in a separate state_files unit that reads paths from RunOptions. That keeps run_frames small, and the per-file error handling can return an exit status the same way fail_open does. The load happens after the option tweaks and before the bench branch, so both modes start from the loaded state. A nonzero status aborts before any frame runs. The save result seeds status, and a later fclose failure can still override it.

Restoring RAM alone leaves the render caches stale. The palette gray cache, the lookup table, its dirty mask and the cached background image all derive from machine memory. So the render cache header needs to expose rebuild_palette_caches and clear_background_cache for the loader to call. Its lookup-table and background members become mutable so that renderers can refresh them under their locks through a shared Machine reference. The new options probably also need parsing in run_options, which still needs a look. A test should save after N frames, load, run M more frames, and compare the RAM and info output byte for byte against a straight N+M run. It should also check that load and save failures return nonzero.